If the user presses Pause very soon after starting a recording, before the first block of audio arrives, the window shows Paused but the device keeps capturing and audio still piles up in the recording. Pause should actually stop capture from the very start.

Right now StartRecording checks the result of startCapture only for zero and throws the handle away. The capture handle is probably filled in only by the OnRecordData callback, so it becomes known at the first block. A pause click before that block, within about the first 100 ms, acts on a handle of 0. The window switches to paused while the device keeps going. I will keep the handle startCapture returns and store it into record_handle with release ordering as soon as the call succeeds. The callback later stores the same value, so there is no conflict. This is simpler than making the pause wait for a first block or retry the pause later.

The pause handler probably needs no change, since it already reads record_handle. As for tests, I want one that clicks record, then pause, and pumps a block. The buffer must stay empty. Then resume, pump again, and expect exactly one block of 17640 bytes. The WAV header apparently lands only on stop, because the pause-then-stop test expects 17640 + 44. Since record_handle is now written from the window thread as well as the callback, I also want a threaded test. In it, a capture thread pumps blocks while the main thread keeps reading the buffer size, the last block size and the handle.